The status monitor and the GigE settle wait each keep their own signal-safe sleep loop around nanosleep. Because the waits are real, the sequence test blocks for a fixed 1.3 seconds and cannot check how long the monitor asked to sleep. One shared sleep is wanted that tests can shorten and record.

Right now StatusMonitorLoop calls a local SleepOneSecond. That function loops on nanosleep and resumes the remaining time when errno is EINTR. The module loader has a near copy, SleepFully, which does the same for kGigeSettleSeconds. Both call the OS directly, so a test has no seam. TheStatusMonitorReportsInPollingOrderEverySecond sleeps 1300 ms and hopes at least one pass landed in that window. That makes the test slow and timing-sensitive, and it cannot confirm the one-second period.

I'll route both waits through a shared SleepFor in base/sleep.h that takes a std::chrono duration. The period becomes a named constant, kStatusPeriod, of one second, and the GigE wait becomes kGigeSettle. I still need to check that SleepFor keeps the resume-after-EINTR behaviour, since both callers depend on it. The test then clears any recorded sleeps before Initialize. It waits until two passes' worth of names arrive, with a bounded timeout. It asserts that every recorded sleep asked for exactly one second, while the test build shortens the actual wait.